The Wine test helper that sets up printers offers more subcommands than the tests use. It can remove a single printer by name, and it can list printers with a "*" before the default. It also needs its own UTF-8 conversion and a way to read the default printer to do that. No test calls these, so they are untested code the helper still has to maintain and document. The helper should offer only driver, add, default, clear and geometry. Its usage text and header comment should describe exactly those. The window-driving helper is being trimmed the same way.

Today the printer helper accepts seven commands. Two of them exist only for convenience. `remove NAME` calls `removePrinter` on one printer. `list` calls `defaultPrinter()`, which asks `GetDefaultPrinterW` for the size first and then for the name. It then walks `printerNames()` and prints each name through `utf8()`, with a "*" before the default. Because of `list`, the header comment promises that names are printed as UTF-8. I find nothing that needs these two commands, so I want to drop them rather than keep code that nobody exercises.

The cuts need care, because some helpers are shared. `clear` still loops over `printerNames()` and deletes each printer, and that loop is probably what calls `removePrinter`. So both of those stay, and only the `remove` branch in `wmain` goes. `defaultPrinter()` and `utf8()` serve only `list`, so they go with it. Leaving them would just leave unused functions behind. After this the helper prints nothing but the numbers from `geometry`. The sentence about UTF-8 output therefore comes out of the header comment, and the exit-status sentence stays in a shorter form. The usage message loses "remove NAME" and "list". The return value of 64 for an unknown command stays as it is.

I could keep `remove` as a cheap branch, since `removePrinter` remains anyway. But a command no test calls is still surface to document and keep working, and `clear` already covers tidying up between tests. The window driver gets the same treatment. Its `close` command, which posts `WM_CLOSE`, and its `shot` command, which writes the client area to a 24-bit BMP, go too. Its header and usage text shrink to match, and its summary line now says it finds the program's icon.

I still need to search the test scripts and any build or harness files for calls to `wine_printers remove`, `wine_printers list`, `window_driver close` or `window_driver shot`. A call to any of these would now get the usage text and exit status 64. The includes may now carry something only the removed code needed, so those are worth a look. A test should pin down that the remaining commands behave exactly as before. Add, default, clear and geometry should succeed, and geometry should still print its six numbers. An unknown or removed command should print the shortened usage line and return 64.